When auto-save is on and a capture run adds photos to a group that already exists, instead of opening a new one, the crash-recovery record cannot tell which photos belong to the run. If the app quits before those photos are queued, they are not saved at the next start. Those photos should be recovered too, and none of the group's earlier photos should be saved by mistake.

Today the pending-save file records a run as "run <N>". Resuming treats every stored photo in a group numbered above N as part of the run. That works when a run opens a new group. A run that joins a group already present puts its photos in a group numbered at or below N, so they never count. Treating the whole joined group as the run's would be wrong the other way, because its older photos would be saved again. So the record has to say, for each group present at the start, the last photo number it had. Then a photo in that group counts only if its iden() is above that number, while groups not listed keep the "after N" rule.

I'll let runStarted take an optional map of group to last photo and write the pairs after N on the same line, so old records still parse. read() fills a new runJoinedAfter map and clears it on each later "run" line. The auto saver's runStarted and resumeUnfinished need matching changes. Tests should round-trip a line with pairs, read a bare "run N", and check that only photos above the recorded number in a joined group are resumed.